Two picture source files each define their own 64-bit `Wide` alias and an identical `To_Int` that clamps a wide value back into int range. The copies can drift apart. I want one shared definition that both files use, with behaviour left the same.

This file, which lays out character rasters, keeps `Wide` as `std::int64_t` because pen positions and extents add up metrics that a damaged font can make huge. Its `To_Int` clamps to `std::numeric_limits<int>::min()`/`max()` with `std::clamp` and then casts. The drawing file has the same alias and a word-for-word copy of `To_Int`. Both sit in anonymous namespaces, so they don't clash today. They are still duplicates, and if one clamp gets fixed the other is easily missed.

I'll move both into a shared header, `picture/wide.h`, include it in the two files, and delete the local copies. The header needs `<cstdint>`, `<algorithm>` and `<limits>`, and its `To_Int` has to be inline, or placed in a non-anonymous namespace with a single definition. Any other local copies should probably be checked for too. Once the copies are gone, these files may no longer need `<algorithm>` or `<limits>`, and that still needs a look. A small test should pin that `To_Int` saturates at both int bounds and passes ordinary values through unchanged.